The margin checks run every symbol at both scale 50 and scale 150, so each case is repeated with arithmetic that only scales linearly. The suite should keep one shrunk and one enlarged case, with one symbol each, and stay just as meaningful while running fewer conversions and decodes.

Today kRows has four rows. EAN-13 (133 × 100 with margins) and the QR "Lot 7" symbol (87 + 20 a side, so 107) each run at scale 50 and at scale 150. Each row gives a document size, a truncated pixel size and the text a reader must return. The sizes are just 133 × 100 or 107 × 107 times the scale. So the second scale for each symbol repeats what the first already checks: a fractional document size (every row ends in .5), the whole-pixel size cut down from it, and a decode. Each row probably costs a rasterise and a decoder run, like the other end-to-end tests being trimmed.

I keep EAN-13 at 50, the shrunk case, because a 1-D code still reads when small. I keep QR at 150, the enlarged case, because a 2-D symbol needs more pixels per module to be read. Between them, both scale directions and both symbol kinds stay covered. The rows stay as they are, and the EAN comment should now say the code is shrunk at scale 50.